The registrar, broker and handler pick lists have no way to get every operator's login id. The operator set only lists operators other than sa and only edits them. These lists need all operators, sa included, sorted by login id, so staff can pick any of them.

Today TOperatorSet holds the operators other than sa, as the operator screens show them, and offers Update and Delete that run one statement and then mirror it in the local copy. Nothing gives the full set of login ids. The registrar, broker and handler pick lists need that full set, sa included. Reading them from the set's own DataSet would be wrong, because it leaves sa out. It would also tie the lists to an open operator screen.

So I am adding a static AllLoginIds to the header, with the QStringList include it needs. In the implementation it runs its own query on the scratch record set: LoginId from operator, ordered by LoginId. It collects the first field of each row. Because it is static, callers need no instance. The rows come back in login id order, ready for display. A test should pin down that sa is present and that the order follows login id.